A child started by the process unit always runs in the process's own working directory and gets the process's environment unchanged. Scripts need to choose the child's directory and to set, remove or replace its environment variables, the same way on Windows and POSIX.

Today process_request carries the application, arguments, handles, stand_in and tree, and nothing more. The backends therefore start the child in the parent's directory, and the child gets the parent's environment. On POSIX the child is started with execve, which takes an explicit envp. On Windows, CreateProcess takes a directory and an environment block. So the request is where both new inputs belong. I give it a nullable working_directory in application_encoding. I note that a relative application is still found from the process's own directory, because CreateProcess resolves it that way, and the POSIX child probably has to match by running chdir only after the path is fixed. I also add inherit_environment and a nullable pointer to a vector of changes. Each change is "NAME=value" to set a variable or a bare "NAME" to remove it, applied in order.

I use an ordered list of changes rather than a full replacement map. With it, the common case of adding one variable needs only one change. The inherit flag then covers the case of a clean environment. Null with inheritance on means POSIX can pass environ untouched.

Name comparison follows each system: exact on POSIX, case-insensitive on Windows. A shared helper should apply the changes. The POSIX child_plan needs a directory field, and uexec has to fill all three fields.

Tests should pin down several cases:
- a later change overrides an earlier one;
- a removal drops a variable;
- names differing only in case replace each other on Windows;
- an empty environment without inheritance;
- a relative application with a different working directory;
- the message for a missing working directory.